When one of the parameterized dataset tests fails, gtest prints the failing parameter as a raw byte dump of the whole struct. These structs hold std::function members, C strings and std::string, so the dump is long, unreadable and tells nobody which case broke. The same is true of the generator tests' parameter structs. Failure output should name the case by its readable label, so a failing run shows at once which scenario to look at.

The case structs in this test file are plain aggregates: WritableCase, SettingCase, HeaderEdit, InputCase, NoDatasetCase and ChangedCase. Each carries a `what` label next to callbacks, C strings and expected messages. None has a printer, so when an assertion inside a parameterized test fails, gtest falls back to dumping the parameter's bytes. With std::function and std::string inside, that output is useless. HeaderEdit already has EditName for test names. That only affects the generated test name, though, not how the parameter value is printed in the failure message.

I can fix this by giving each struct a `PrintTo(const T&, std::ostream*)` overload in the same namespace. gtest finds it by argument-dependent lookup and prefers it over the byte dump. An `operator<<` would do the same job, but it would also take part in ordinary stream output everywhere in the file. PrintTo is the hook gtest documents for exactly this purpose and leaves the structs alone. Printing just `what` is enough because that label is meant to be unique per case. Where it is also the test name suffix, it needs to be a valid identifier anyway. I include `<ostream>` explicitly rather than relying on a transitive include.

The generator tests have the same problem with Law, FamilyRun and DrawnAheadCase. Those print their `name` field the same way. There is no behaviour to test here. The check is that everything compiles and a deliberately failing case shows its label, not bytes.